The radio handshake tests depend on a separate radio-simulator process attached over a pseudo-terminal. They read back a wire log file and measure Retry timing with the real steady clock. As a result they are slow, need a platform with pseudo-terminals, and the "about a third of a second per silent attempt" check rests on wall time, which can be flaky. I want these tests to run inside the test process against a simulated line and to time attempts on that line's own clock. They should also run once for each supported cable variant, like the read and cancel tests, while checking exactly the same behaviour as now.

Right now each handshake case builds a list of simulator command-line flags ("--answer early", "--silent-attempts", "--silent") and adds "--no-pace", "--once" and "--log". It spawns a `Sim`, runs program-cli against `sim.Device()`, waits for the simulator to exit with status 0, and then parses the wire log with `WireLines`. The timing test opens a `SystemSerialPort` on the pseudo-terminal. Its `TimedPrompter` stamps every Retry prompt with `std::chrono::steady_clock::now()`. So the assertions about a silent radio mix real scheduling delay into the measurement.

The read and cancel tests are moving to a shared fixture, `SimulatedLineTest`, in `LinkFixtures.h`. There the radio is described by a `RadioSimulatorOptions` struct and driven through a `SimulatedLink`. Wire lines come from `link.Lines()` and the CLI runs with `RunCliOn(link, dir, ...)`. The handshake file should use the same pieces. Otherwise it becomes the one place still tied to the pty simulator, and it would not run under `INSTANTIATE_CABLES`. I make `RadioHandshake` an alias of the fixture, turn both tests into `TEST_P`, and instantiate them at the bottom of the anonymous namespace.

In the case table I replace the string flags with a plain function pointer that edits the options: early answer, a silent-attempt count, or fully silent. Captureless lambdas convert to `void(*)(RadioSimulatorOptions&)`, so the table stays an aggregate. Each case starts from `Erased()`, which is probably a radio with blank memory, since this test only cares about the handshake. I keep the expected numbers exactly as they are. The early radio with 2 retries fails with status 1 after 3 prompts and 3 identity replies. The early radio after one silent attempt succeeds with 1 prompt and 1 identity. The late radio after two silent attempts needs both retries and sends one identity. The silent radio with 0 retries gives status 1, one prompt and no identities. The wait for the simulator's exit status goes away, because there is no process left to wait for.

For the timing test, the fixed fix is to stop using wall time. I could keep steady_clock and widen the tolerances, but that defeats the point of a simulated line. Instead `TimedPrompter` takes a reference to the `SimulatedRadio` and records `clock_.Now()`, storing `MonotonicClock::time_point`. The start time also comes from `link.Radio().Now()`. The port becomes a `SimulatedSerialPort` bound to `link.Radio()`, and the transfer reads from `link.Device()`. The local `IdlePump` class goes away here. It probably now lives in the fixtures header, and I need to check that it still returns false from `PumpStep` there. The later comparisons between prompt times and the start need a look, so that they subtract time points of the same clock type.

The `SystemSerialPort` include goes and `LinkHarness.h` becomes `LinkFixtures.h`. I should confirm the fixtures header brings in `Count`, `Hex`, `Identity`, `PatternImage` and `TempDir`, which this file still uses. The benchmark still times program-cli through `linktest::RunCli` from `LinkHarness.h`, so that header has to stay. It is only this test file that stops depending on it.

The tests should keep pinning the same things on every cable variant. They check the status and the number of communication-error prompts, and they count identity lines on the wire. An early answer must only count after an attempt that actually read the late one. A silent radio must fail with `CommunicationError` after 3 attempts, leave the image unchanged, and have its prompts spaced by about a third of a second on the simulated clock.